When a port given to the command-line tool cannot be offered, the reason it prints is often wrong or missing. A path given with --port always gets "does not exist", even when the real trouble is something else, such as a path holding a NUL byte that no device can have. A missing path that comes from the settings file's [Ports] section gets no such explanation at all. Users should be told plainly which assignment names no usable device and why, whatever its source. Also, when a port is lost, the tool should say so once, not twice.

Right now `NotOfferedMessage` decides from `port.path` alone. If a path came on the command line, it reports "<path> does not exist" without checking anything. It does not look at the path itself, so a path that exists but is still not offered gets a false claim, and a NUL-bearing path gets a misleading one. A `[Ports]` assignment from the settings file is never considered, so its missing path falls through to the settings-problem or generic wording. The directory already knows every assignment, from either source, and can now say whether one is unusable through `PortDirectory::Unusable(slot)` and `DescribeUnusable`. So I pass `engine_.Ports()` into `NotOfferedMessage` and build the message from that. Then the command line and the settings file get one consistent sentence, and the NUL case gets its own wording. I still run it through `Printable`, and the header comment has to describe the new argument and meaning.

In the constructor, the `portLost` handler prints its own "is gone; waiting for it to return" line. The engine is meant to tell both the loss and the return, once each. With that in place, the tool's own print would only duplicate it. So the handler keeps just setting `lost_any_`. I still need to check that the engine's notice really reaches stderr through the notifier for every loss.

Tests should cover these cases. A missing command-line path should give "COMn is assigned to X, and X does not exist". The same missing path under [Ports] should give the same text. A NUL path should give the NUL wording. A slot whose assigned path exists but is not offered must not claim non-existence, and should fall back to the settings-problem or other message. Losing a port should produce a single line on stderr.